The seal service spreads the task's life across loose members: the state word, the idle wait, the process count, the event's busy mark, the task record and the last-seal record, all behind one shared task mutex. Callers such as the start request each pick at these pieces. The task's life should be one owned piece with its own lock and one set of operations, so that start, refusal and idle checks all go through one path.

Today start_task_request calls service.wait_idle(), then checks current_state() and process_running(), and on a parse or start error it calls set_state(0). Those functions live on seal_service, and they share task_mutex and idle_cv with the task record, process_count, last_event.busy and the last-seal record. The service's lock table already has to explain that one mutex covers many unrelated writers. I am moving all of this into the task's life object, which the service reaches through life(). The start path then calls life().wait_idle(), life().state() and life().process_running(). A failed start calls life().leave() rather than storing 0 by hand.

The order of checks must not change. First the idle wait, whose 20-second limit now lives with the task's life. Then the try-lock on start_gate. Then the state and process-running checks. A process still queued while the state reads 0 must still count as busy. post_event, the workflow rig and the tests all have to switch to the same calls. The tests should keep proving that the idle wait returns at once when no process has started and when no seal-control event has come. They should also prove that a refused start leaves the state at 0.